Each pass of the timer loop walks the whole timer list even when no timer is anywhere near due. With virtual time, passes are frequent and mostly idle, so this scan is wasted work. Passes should skip the timer list cheaply while nothing is due. Firing must stay exactly as it is today: a changed interval, a newly created timer, a timer re-enabled by another timer's handler, and a timer that destroys itself in its own handler must all behave as they do now, or simulated runs drift.

Today RunDue loops: each turn it reads NowUs() and looks through timers_ for a due timer, fires it, and repeats until none is due. The per-pass cost therefore grows with the number of timers even when nothing fires. I want a cheap early exit: if now is before the earliest due time, break out at once. That earliest time has to be kept correct. A full priority queue would be neater in theory, but handlers create, restart and destroy timers in the middle of a pass, so keeping a heap consistent is more invasive. A cached minimum plus a "timers changed" flag is simpler. The flag is set in CreateTimer, in Restart (probably reached from SetInterval and SetEnabled), and in the handle's destructor. When it is set, the minimum is recomputed.

The tricky case is a timer whose handler resets its own unique_ptr. At present the destructor erases the state from timers_ right away, while the pass may still be using that entry. So I'll mark it removed while inHandler is true and let the pass drop it after the handler returns. The list keeps it alive until then. After that, enable_shared_from_this probably has no remaining use.

The new test in the VirtualEventLoop suite should pin down each kind of change with exact millisecond times. It covers a self-destroying 4 ms timer firing once, a 50 ms timer moved to 2 ms firing at 7 and 9, a timer added between runs, and a disabled timer re-enabled by another handler firing at 13 and 14.